When a scanner stops answering within the answer bound, the user gets no useful word. Picking a device in the scan dialog just silently shows no choices, and elsewhere the user sees only a bare number or nothing. The user should get a message, under the scanner's usual error title, that names what did not answer and for how long the program waited. That means the device by its label when it is known, or the network scanners' hosts (or "the scanners") when it was the device list. Without this, a hung network scanner looks like a program fault.

Today `ScanDlg1::deviceChanged` runs `readChoices` through `waitForScanner` and returns on any result other than SCAN_OK, so a device that times out leaves the dialog with no choices and no explanation. `readChoices` returns the result of opening the device when that fails. Otherwise it reads the source and mode choices, closes, and reports success. A timeout during the choice reads therefore still counts as success, and the dialog shows empty lists.

The scanner layer now separates a timeout from other failures with its own result code, and the source can report which device went silent. In `readChoices` I check `unansweredDevice()` after reading the choices. If it is set, I return the no-answer result and skip `close()`, since a silent device has no choices worth showing. In `deviceChanged` I report the no-answer case with the picked name and `m_devices`, then keep the early return for every non-OK result, so cancels and other failures stay silent as before.

For the text I add a shared function that Select Source and Acquire can use too. Those call sites probably need updating and still need a look. With a device it uses the device's label from the list, and falls back to the raw name when the device is not listed. Without a device it uses `networkScannerHosts()`: "The scanner at" for one host, "The scanners at" for several, joined by commas, or plain "The scanners" when none are configured. The wait time comes from `answerBound()` in seconds, so the message follows the configured bound. A separate reporting function shows it under "File Information Error".

Tests should pin down the exact text for the list and for an opened device, the title, and that no window opens.